When a user double-clicks a .tolv project in the desktop file manager, the program can only treat it as a command line. It runs the project's plan once, unattended, and exits. What the user wants is to see the project open in the main window without anything running.

A second problem is the application folder. It defaults to the program's own folder, and an installed copy usually cannot write there. In that case each user should get their own writable folder, filled on first start with the shipped array files, help, legend pictures and examples.

The help text should describe both behaviours.

Today main handles the analysis commands first. It then takes the instance lock with InstanceLock::acquire on AppFolder(), and if there are no arguments it starts RunGui with no command line. Any other argument is treated as command-line text and the plan runs unattended. Nothing lets the desktop open a project interactively. The lock's folder comes straight from AppFolder(), whose help entry for KORVANE_HOME gives the program's folder as the default. An installed, read-only program folder leaves no place for the working copy or the recent files.

I'm adding an --open switch that is checked before the command-line path. The arguments after it are joined with single spaces, the same way the command-line text is joined when an unquoted path with blanks arrives in pieces. The result goes to RunGui as a new openPath argument. RunGui only uses it in the startup branch, where commandLine is null. The splash's startMainWindow handler shows the main window and then calls openProjectFile. An empty path after --open becomes a null pointer, so a bare --open behaves like a plain start. For the folder, I'm moving the choice and the lock into one OpenAppFolder call. The rule is: KORVANE_HOME when it is set; otherwise the program's folder when it is writable and the program is not installed; otherwise $XDG_DATA_HOME/korvane, defaulting to ~/.local/share/korvane. That last folder is seeded from share/korvane. Keeping the choice next to the lock means the lock always guards the folder that is actually in use. The existing error hint about KORVANE_HOME still applies.

The help gains the --open line, a paragraph on the application folder, and an XDG_DATA_HOME entry. The .desktop entry should probably pass --open %f, which still needs a look. Tests should pin down the folder choice for each environment case and the seeding on first start. They should also check that "--open a b.tolv" yields "a b.tolv" and that the plan does not run.